The screenshot tool that walks the installer wizard works out its own list of pages. It keeps a separate copy of the page set and of the order and visibility rules, apart from the wizard's own plan. The two can drift, and then the screenshots would stop matching what the installer really shows. The tool should take its page list straight from the wizard's plan, so the shots always follow the real order. The shot names and keys should stay the same.

Today the shot header declares its own ShotPage enum, with the same nine pages as the runtime's WizardPage. PlanShotPages rebuilds the order by hand. It adds the language page when language.choice is set, then calls IsPageShown with each kTask ID, gating licence and readme on whether the package carries the document, and always adds Progress. The runtime already has PlanWizardPages with WizardInputs{chooseLanguage, hasLicence, hasReadme}, which does exactly this. Keeping two copies means a rule change in the wizard goes unnoticed here. I could map between the two enums, but that still keeps a duplicate list. I would rather move WizardPage, WizardInputs, PlanWizardPages and PageTaskId out of the runtime header into a project-level header that both sides include. Then the shot code uses WizardPage directly, and PlanShotPages becomes a one-line forward to PlanWizardPages.

After that the runtime header includes the new header instead of PageVisibility.h. The shot source drops DefaultTasks.h and PageVisibility.h, which were only there for the hand-built plan. ShotPageName, ShotPageKeys and ShotFileName keep their outputs and only change parameter type. The walk code's WaitForPage and the loop in Run switch to WizardPage too, and so do the test fixtures. The existing test cases (every page, the asked language, missing documents) should still pass unchanged against the shared plan. That is the check that the order and the licence and readme gating really match.